Importing a calendar file of about fifty megabytes is too slow when one event carries a very long, folded description. UTF-8 cleanup of that text does per-character work even though it is almost all plain ASCII. Large imports should stay fast with the output unchanged, and the large-file test should put most of its weight on one huge field.

Today `valid_utf8` walks every byte. For each well-formed sequence, even a single ASCII byte, it appends a substring to `out`. Invalid bytes become U+FFFD. A tens-of-megabytes description therefore costs millions of tiny appends. I'll skip ASCII bytes directly, step over valid multibyte sequences without copying, and keep a `run` index marking where the uncopied good bytes start. On a bad byte I flush the run, append the replacement and move `run` past it, then flush the rest at the end. Output stays byte-for-byte the same. I need to check the edge cases: an invalid byte first or last, and a truncated sequence at the end, which fails the `i + len <= s.size()` bound.

The `FiftyMegabyteFile` test should stress this path. I'll cut the ordinary events to about 10 MiB and grow the folded DESCRIPTION until the text reaches 35 MiB. Then I'll pad with 15 MiB of 'A', which stays within the 52 MiB reserve. It checks that the big notes exceed 20 MiB, and it keeps the event count and first-item timing checks.